When an archive table that only accepts whole numbers gets a fractional value such as "17,5" or "17.5", the rejection message says "fuori dai limiti" (out of range), even though the value may lie within the allowed range. Users should be told plainly that the value is not a whole number ("non è un numero intero"), with the allowed integer range still shown, so they know what to fix.

The test ValoriIlleggibiliOFuoriLimiteNonMemorizzati in the TabelleArchivio fixture lists unreadable or out-of-range inputs with the message expected for each. Today, for fields that take whole numbers, a decimal like "17,5" in codici_diametri.txt (range 0 to 10000) and "17.5" in kantincendio.txt (range 30 to 200) both produce "fuori dai limiti, numeri interi da …". That is misleading: 17.5 sits inside 0–10000, so the problem is the fraction, not the range. The validation probably folds "not an integer" into the range failure. I want it to report "non è un numero intero" as a separate case while keeping the ", numeri interi da X a Y" suffix, so the allowed range still appears.

Other cases must not change. "-3" in domanda_acquedotto.txt is a whole number outside 0–100, so it keeps "fuori dai limiti, numeri interi da 0 a 100". Empty or blank values keep "valore mancante". Real-valued fields like diametri2.txt are unaffected. The validation code that builds these messages still needs a look to add the distinct wording. This test pins the new text for both comma and dot decimal separators.